When a girder's concrete moduli are entered directly rather than computed, nothing stops a design from holding a modulus at release (Eci) above the final modulus (Ec). The materials dialog accepts it, and so does a design file read from disk. The concrete only stiffens with age, so such a design is a contradiction that the analysis would carry silently. Both the dialog and the file reader should reject it with the same clear message, in the design's own units (ksi or MPa), naming both fields and their values. The dialog should leave the user at the Eci box.

Today the agreement rules for materials check that f'ci does not exceed f'c through ReleaseStrengthFault. MaterialsPartFault calls it with the strengths converted to MPa when the design is metric. Nothing compares the two moduli. When m_nEcMethod is kEcSpecified, the user types m_dBeamEc and m_dBeamEci freely, and an Eci above Ec passes both the dialog and the file reader. I want a companion rule, ReleaseModulusFault, shaped like the strength rule. It returns nothing unless Eci > Ec. Otherwise it gives a fault whose text names the fields by their declared names, decl::kBeamEci.name and decl::kBeamEc.name, with the values and the unit.

I call the rule from MaterialsPartFault right after the strength check. It runs only when the moduli are specified: when Ec is computed, the stored values are not what the analysis reads, so faulting on them would block a valid design over numbers nobody uses. The conversion mirrors the strength call, ConvertKsiMpa on each modulus when metric, with "MPa" or "ksi" as the unit. CMaterialsDlg::OnOK should call the same function, with its own values and unit choice, after its other checks pass. It shows the reason and puts focus on IDC_MAT_BEAM_ECI, so that the dialog and the reader word the fault identically. The comparison is strict, so equal moduli pass, the same as equal strengths. Writing the test as !(Eci > Ec) also lets a NaN through rather than faulting; ranging those values belongs to the input ranges, not this rule.

While I'm in this file, AgesOf works out by hand which ages the analysis reads: stressing, continuity, deck and final, from the loss method, the loss modes and the continuous and post-tensioned flags. The in-use file now states that choice once, as AgesReadBy returning an AgesRead. Keeping a second copy here invites the two to drift, so AgesOf should take its four flags from AgesReadBy. That means including fields_in_use.h. The stressing, continuity and final flags in AgesReadBy match the present logic. The deck flag's documentation names the same three readers, but I still need to check its body against the current rule: continuous, or stressing read, or detailed losses.

The file's header comment lists what it rules on, so it should now mention an entered Eci at most Ec.

For tests, the contradiction table should gain a case with kEcSpecified, Eci 6000 ksi and Ec 3000 ksi. It expects the exact message "Beam Eci of 6000 ksi is above Beam Ec of 3000 ksi: …" and expects the fault to lead to ID_INPUT_MATERIALS and IDC_MAT_BEAM_ECI. A metric twin should expect 41368.8 and 20684.4 MPa. I'd also like cases showing that equal moduli pass and that a computed Ec method ignores a stored Eci above Ec. The ages tests should show that AgesOf is unchanged across loss methods and span types.